The new AVX-512 transform stages are taken on every processor that has AVX-512. On Intel's processors the 512-bit work lowers the clock, and the AVX2 code around those stages gets slower by more than the stages gain. AVX-512 should run where it pays off and AVX2 elsewhere, and tests should still check the AVX-512 path wherever the hardware can run it.

At present UseAvx512() only checks that the processor has AVX-512F, that AVX2 is in use, and that AllowAvx512 has not turned it off. It says nothing about clock behaviour. On the build machine's Xeon the 512-bit stages are faster in isolation but leave the net slower. I do not want to remove the AVX-512 paths or make them opt-in for everyone. Instead I am adding a second query, UseFullWidthAvx512(), that is true only when UseAvx512() holds and the processor keeps its clock. For now I treat AMD as that case, detected with __builtin_cpu_is, and the answer is false when that builtin is unavailable. The existing UseAvx512() stays as it is for any path that gains regardless of vendor.

The catch is that on Intel CI the AVX-512 stages would then never run under test. So I am adding AssumeFullWidthAvx512(bool), an override that makes the new query follow UseAvx512() whatever the vendor. The path tests set it around their AVX-512 run, so every path is checked against the portable bytes wherever AVX-512 exists. The transform code then needs to ask UseFullWidthAvx512() rather than UseAvx512().